A live aircraft that is not standing can fail to spawn, even after several of its position reports have arrived, whenever those reports are already due by the time they are filed. Spawn readiness should depend on how many distinct reports the aircraft has actually received, not on how many samples happen to be kept. Otherwise moving traffic with late or bursty feeds never appears.

Right now `lf_readyToSpawn` requires the first sample to be due and either `first.standing` or `samples.size() >= 2`. But `addSample` keeps at most one already-passed sample. When a newer report arrives and the aircraft is past its front sample, `addSample` erases the front and inserts the new sample, so the vector can stay at one element. A non-standing aircraft whose reports are all overdue therefore never gets a second kept sample and never spawns. The kept-sample count is the wrong thing to test, so I am adding a `samplesReceived` counter to `LiveAc`. `lf_fileReport` sets it to 1 for the first sample, and `addSample` increments it whenever a sample is really inserted. `lf_readyToSpawn` then checks `samplesReceived >= 2`, with a comment explaining why.

To have one place to count, I am merging the erase-front branch into the common path: it recomputes `later` (so it can no longer be const) and falls through to the single insert, instead of inserting and returning early. Duplicate timestamps and reports older than the passed sample still return before the counter moves, so they don't count toward readiness. A test should file two airborne reports that are both already due, and check that the aircraft spawns while keeping only one sample. Another should confirm that a duplicate-timestamp report does not make it ready.